The engine layer still reaches upward into the menus, media and world code. It creates and deletes the menu particles, input devices and landscape itself, and on device loss or reset it calls the landscape, intro-movie player, menu manager and water directly. So engine/ cannot build or be tested without gui/, media/ and world/. I want the engine to own only what lives in engine/, with no includes or calls upward. The game-level code should supply those parts. Creation, destruction, and loss/reset must keep exactly the same order as today, because that sequence matters for the device.

Today the engine source includes the headers for input, the video player, the menu manager, the 2D particles, the landscape and the water (QV7_Input.h is included twice). CreateSubsystems news up m_Particles2D as step 4. At step 8 it points QV7_Input::s_DeviceIsLost at DeviceIsLost, creates m_Input and sets its viewport to the back buffer size. Step 9 creates m_Landscape. DestroySubsystems deletes them at their own numbered steps. OnLostReset calls m_Landscape, g_videoPlayer, g_menuManager and g_water at steps 5, 6, 7 and 9, with the race session's function pointer in between. After a reset, Initialize also pushes the new back buffer size into m_Input.

That is the whole upward dependency. The ordering is the part worth keeping: each of these calls sits at a specific numbered place between engine-owned parts like the camera, the render-surface list and the shaders.

One option is already in the code: g_raceSessionLostReset is a free function pointer filled from above. Doing the same for seven more slots would scatter globals and give no single owner. A general callback registry would lose the fixed order, because registration order would decide it. So I'll give QV7_Engine protected virtual hooks with empty defaults. CreatePartAbove and DestroyPartAbove take a place in the creation order (MenuParticles, Input, Landscape). PartAboveLostReset takes a place in the loss/reset order (Landscape, VideoPlayer, MenuManager, Water). BackBufferResized covers the post-reset viewport. The engine calls each hook exactly where the old direct call sat, and the game's engine subclass fills them in. I'll leave the race-session pointer as it is, and the header comment should explain the arrangement.

Edge cases come mostly from virtual dispatch. If the base destructor runs DestroySubsystems, the subclass is already gone and only the no-op runs. So the subclass must destroy its parts in its own destructor, and I'll say so in the header. The same problem would arise if CreateSubsystems were ever reached from the base constructor; I need to check where Initialize is first called. The Input hook at creation must do everything the old block did: set s_DeviceIsLost, create only if absent, and set the viewport on every call. CreateSubsystems can run more than once, and the old code re-set the viewport each time. The menu particles and landscape hooks should keep their "only if null" guards, and destruction must tolerate missing parts.

Other places also reach upward and have to follow. The texture list drives the menus' progress page while containers load, through g_menuManager, g_input and g_frameManager. That should become a progress interface the gui implements, passed optionally into LoadMenuTextures, LoadMapTextures and LoadBuggyTextures. The debug console reads g_input->m_KeyState, and it should get its keyboard state handed to it instead. The game's engine subclass, probably in shell/gameengine, has to implement all of the hooks. Wherever g_engine is constructed needs to build that subclass.

A test should use a recording subclass and check that creation, destruction and loss/reset hit each place in the same order relative to the engine's own parts as before. The landscape, for example, must still go after the render surfaces on destroy and before the race session on loss. A plain engine with no subclass should create, reset and destroy cleanly. A device reset should call BackBufferResized with the presentation parameters' back buffer width and height.